When saving the current frame as a still fails, the error box only says that the save failed. It does not say which file was tried or why the system refused. The message should keep its opening text and then give the path and the system's own words, for example that no such file or directory exists, so the user can fix the problem.

Separately, the size commands (Set Window to 640x480, then Restore) must work while the player window runs its own event loop, as it does in the real program. The window must stay on screen, must not end the loop, and must return to its first size after Restore.

Today the player-window test for saving the current frame expects the told text to equal kStillSaveFailed exactly. The failure branches in SaveCurrentFrame also pass only that constant to Tell, each with its own caption. The user therefore learns nothing about which path failed or why. I want the reason appended after the fixed text, as ShowNotice now does for thread notices. So the test should check that the text starts with kStillSaveFailed and contains ": No such file or directory", and print the whole text when that check fails. Caption and icon stay pinned as they are. I am matching on the system's words for a missing directory, which is probably what the failing rows here produce. That check needs a look if a row fails for another reason.

The second concern is the window's own loop. The existing tests probably drive commands without calling exec, so any path that closes or hides the dialog on a resize or restore would go unnoticed. I will write a test that starts an EchoPlayer and schedules RunCommand calls from QTimer::singleShot inside window.exec(). It records isVisible after each command and ends only through done(42). The test then checks three things. First, exec returns 42, which proves no command ended the loop early. Second, the window was shown after both commands. Third, the size after Restore equals FirstSize().

The short delays between steps let the resize settle before I read visibility. Using the window itself as the timer context means any callbacks still pending are dropped if the window goes away.